The way the paragraph detection mode is picked is hard to follow. Two selectors with different numberings (the text-block combo and the global Detect setting) are folded into one expression with a nested conditional, so it is easy to misread which value means tabs. I want the mapping spelled out per selector with no change in behaviour. Separately, formatting should fail loudly in debug builds when the rule element is empty, rather than misbehaving silently.

ModeOf reads either ctx.run.AutodetectCombo or ctx.settings.Detect depending on InTextBlock, and calls InTextBlock a second time to decide whether tabs are 3 or 2. Zero means every line in both cases, and anything else falls back to empty rows. The result is correct but opaque: the reader has to hold both numberings in mind at once, and the combo's 1 ("Smart" formatting) and 2 (empty rows) both landing on kEmptyRows is only implied by the fallthrough. I'll branch once on InTextBlock and give each selector its own switch, with a default that returns kEmptyRows and a comment naming what 1 and 2 mean in the combo. A lookup table is an option, but it would need bounds handling for hand-edited values. A switch with a default already keeps the existing rule that an unknown value gets empty rows. The mapping stays identical. A test should pin every value of both selectors, including one out of range, to the mode it gives today.

In FormatParagraphs, rule_element comes from ctx.run.Tags.RuleElement. If it is empty, the search would match at every position and never move forward, so the loop would probably spin. I'll add a debug assertion with a short comment explaining why, which needs the cassert include. That documents the invariant and costs nothing in release builds. Whether every tag set is guaranteed a non-empty RuleElement still needs a look where tags are built. If it is not guaranteed, a runtime guard would be needed there as well.